The printed and on-screen score reports in seisekitime1 lose their column alignment. The rows pad their figures with spaces, but the report text uses a proportional caption face, so the columns drift. Both the printout and the preview should keep their figures lined up.

seisekitime1::report draws its pages in two places. The print path builds a font with platform::captionFont(6). The preview path paints into reportImage_ through drawReportPage, using platform::captionFont(reportFontSize_). The row text apparently lines up its numbers by padding with spaces, which only works when every glyph has the same advance. The caption font is probably proportional, so spaces and digits differ in width and the columns wander.

I plan to switch both call sites to platform::listFont, keeping the same sizes, and to add a short comment saying why a fixed-pitch face is needed. I still need to check that listFont really resolves to a monospaced face on every platform and that it accepts a size argument the way captionFont does. I would rather not rework the layout into explicit tab stops, because the padded strings are already built elsewhere. Print and preview have to change together, or they will stop matching. A test should check that lines with different digit counts have equal pixel widths in the chosen font.